Each service step of the remote TCP server can last seconds while the device answers slowly. Today, accepting a new connection takes a whole step on its own, and so does dropping a client that has gone. A request queued behind clients that connected and left is therefore answered late. Any request should take two steps, taken and answered, no matter how many clients left before it. Clients that sent a request and then closed should still be answered first.

Right now `SeSoTCP_Run` in the Listening state only calls `acceptClient`, which adopts the fd and switches to WaitingForRequest. The next step then reads. In `receiveRequest`, a failed flush or a Closed read calls `dropClient` and returns, so the step ends back in Listening. Each client that leaves costs at least one extra step before the next waiting connection is even accepted. The read budget `kReadBudget` applies per call, bounded by `kReadPiece` chunks.

My plan is to have `acceptClient` report whether it took a connection, and to read from the new client in the same step. I also want to split the framing out so it returns whether it dispatched, is waiting, or found the client gone. `receiveRequest` then loops: drop a gone client, accept the next one waiting, and frame again. One read budget is shared across that loop, and each read is capped at `std::min` of the buffer and what is left. A cap on clients per step keeps a stream of connect-and-leave clients from holding up the cycle. A client that sent a request and half-closed is still dispatched, because framing yields before Closed is seen. The test should count steps: with zero or two such departed clients ahead, the waiting request takes 2×(departed+1) steps, and every client gets ">OK".